Saving proxy.ini after the proxy dialog or an import runs on the main loop, so a large proxy list stalls the window while it is written. The write should happen off the main thread, without a stale write ever replacing a newer one. The test needs adjusting to match.

Today RequestSave posts SaveProxies to the main loop, and SaveProxies writes the file synchronously. The test for the dialog result expects proxy().dirty() to be true, calls loop_.RunPosted() once, and then expects it to be false. I am moving the write to a detached worker thread. At the idle moment, the posted callback copies list_ on the main thread, and the worker writes that copy. When it finishes, the worker posts a callback that clears dirty_, but only if its generation is still the latest. Because a mutex-guarded saved generation is kept, an older copy can never overwrite a newer file. That is why FakeLoop::Post now takes a lock: it can be called from the worker.

With this change, a single RunPosted no longer settles the flag. The first pass starts the worker. The worker's completion is posted later, from another thread. So the test has to poll. It loops up to 500 times while proxy().dirty() is true, running posted tasks and sleeping 10 ms between tries, and then asserts the flag is clear. After that it reloads the file with LoadProxyFile, which checks that the worker's copy really reached disk. The test needs the chrono and thread headers for this.